Exporting a large pull list to RTF is slow. Each character of the text is handled and appended to the output one at a time, even though almost all of it is ordinary printable ASCII that needs no escaping. Export should be noticeably faster for big lists, and the RTF it produces must stay byte-for-byte the same.

Today RtfWriter::write walks the text one QChar at a time. It works out a code point, handles surrogate pairs, escapes backslash and braces, emits \u forms for non-ASCII, and appends each result to m_body separately. Most pull-list text is plain printable ASCII, so nearly all of that work is one small append per character. I'll gather runs of characters from 0x20 up to but not including 0x7F, leaving out backslash, { and }, in a 256-byte stack buffer. The buffer flushes when it fills, before any character that takes the existing escaping path, and once after the loop. That keeps output order and the escaping of everything else exactly as it is, with no extra heap allocation.

This only pays off if write gets long stretches. So the export loop, when there's no progress dialog, should hand over a whole run at a time through writeStretch, and the writer routes that straight to write. The risky cases are braces and backslashes in the middle of a stretch, a flush exactly at the buffer boundary, and surrogate pairs next to ASCII. Tests should check that stretched and per-character export give the same states and text.